The list control and the extended combo box each measure font height with their own near-identical GDI code, and the rectangle extent helper oddly lives inside the combo box source. I want one shared measuring home, so both controls size rows consistently without behaving differently.

Today TextHeight in the list control and LineHeight in the combo box each get a DC for the window, select the font, read TEXTMETRIC, and restore and release. They differ in the fallback when GetDC fails: the list returns 14 and the combo returns 16. The combo also adds 2 to tmHeight. Neither checks whether GetTextMetrics succeeded. KvRectExtent, a general overflow-checked width and height calculation, is defined at the bottom of the combo box file even though the list control includes it through mfc_rect_extent.h. I'll put a KvTextHeight(window, font, fallback) helper beside it in a measure header and have both controls call it.

The combo's old fallback of 16 already included the +2, so it passes 14 and keeps adding 2 outside the call. That keeps 16 on failure and tmHeight + 2 otherwise. The list keeps 14. The KvRectExtent definition has to leave the combo file and move next to the new helper. Every other includer of mfc_rect_extent.h still needs checking. A test should pin RowHeight at text height plus 4, the combo line at text height plus 2, and both fallback values.